Paths the guest gives to a save or SD-card mount are looked up as plain host paths, so the host follows any symbolic link found inside the mount. A link placed in a save folder can point outside the save root, and commands then read, create, delete or rename data out there. Every command should resolve its path beneath the mount root and never go through a link, whether the link is a folder along the path or the last name. The only thing a command may do to a link itself is remove or rename it. The file-level behaviour the existing tests check must stay the same.

Right now `fs_open_file` takes a single host path string plus a writable flag, and its siblings (`fs_create_file`, `fs_create_dir`, `fs_delete_file`, `fs_rename`, `fs_delete_dir_recursive`) take host path strings too. The kernel resolves that string on its own, following links in every component. The service builds the string by joining the mount root and the guest path, so the root is only a prefix on the string. Nothing stops the walk from leaving the root through a link.

I want the primitives to work like the `*at` calls: a directory descriptor plus a single name, acted on without following a link at the last step. A separate resolver then walks the guest path from the root descriptor, one component at a time, and refuses any link along the way. It uses openat2 where the kernel has it and a manual walk where it does not. I prefer this to joining the strings and checking the result with realpath, because that check still follows links and can change between the check and the use. With a descriptor, the folder stays fixed once it is opened.

This test file calls `fs_open_file` directly with absolute host paths into a temp directory, so each call gains `AT_FDCWD` as the directory argument. An absolute name ignores the directory descriptor, so each call means what it did before. The expectations should stay exactly as they are. A missing file gives `FS_RESULT_PATH_NOT_FOUND` with fd -1 and errno `ENOENT`. A directory opened read-only or writable also gives `FS_RESULT_PATH_NOT_FOUND`. A read-only descriptor refuses writes with `FS_RESULT_HOST_ERROR` and leaves the contents alone. Buffers that are not guest memory still move nothing.

Every other caller of these primitives has to move to the new signatures too. That includes the service's command handlers and other tests, such as the journal test that uses `fs_rename` with two directory and name pairs. The new behaviour belongs in separate tests. One should drive the resolver over links, `..` components, backslashes, embedded NULs and over-long names, using both openat2 and the manual walk. Another should run each service command through a mount with planted links and check that nothing outside the mount changes.